The drive statistics undercount what a drive holds, because the shared walker never enters folders whose names begin with a dot, so their contents are left out. Statistics should count every byte of a drive. The finders that list files for removal should keep skipping these folders.

Today Walker::walkFolder skips any subfolder whose name starts with '.' without exception. The class comment states that hidden and system folders are never entered, so every finder that configures the walker inherits this behaviour. For the removal finders that is the right default. For the statistics, though, whole dot-folder trees go uncounted. I want a per-walker opt-in, a public bool enterHidden next to returned and visitor, defaulting to false. Existing finders then keep their behaviour without edits, and only the statistics setup turns it on.

An opt-in flag is the smaller step. Folding this into the returned mask would be wrong, because that mask governs which entries reach the visitor, not which folders are descended into. The walker still never follows symbolic links, and the check on kind and on depth against kMaxDepth still applies after the name test. So a dot-named link or device is not entered even with the flag set.

The statistics code that builds its Walker probably needs to set the flag, and that still needs a look. Tests should check three cases. With the flag off, files under a dot-folder are not visited. With it on, they are visited. A symlinked dot-folder is still not followed.